The fuzz-replay helper and the rest of the tool only build on POSIX. On Windows, `std::filesystem::path::c_str()` yields a wide string, so passing it to a `%s` printf format is wrong. The tool should build and run on Windows as well.

The `replay` function prints the file name twice, once in the "cannot read" error and once in the "replaying" notice, by handing `file.c_str()` straight to `fprintf`/`printf` with `%s`. On POSIX that is a `const char*`, so it works. On Windows, `fs::path::value_type` is `wchar_t`, so `c_str()` returns a wide pointer. Passing that to `%s` is undefined behaviour and at best prints one character. Converting with `file.string().c_str()` gives a narrow string on every platform.

I could switch to iostreams or use `%ls` under an `#ifdef`, but `.string()` is the smallest portable fix. It matches what I am doing elsewhere, such as in `copy_out` and `run_put`. A name that cannot be represented in the narrow encoding may throw or come out mangled on Windows. That is acceptable for a diagnostic. Reading through the `ifstream` path constructor already works on both platforms and stays the same. A useful check is a Windows build that replays a corpus file and prints its name intact.